Some tests still write TIFF fixtures by hand, opening the file and setting every basic tag themselves. They do this because the shared test helper for writing TIFF rows always opens in plain "w" mode and sets only the basic tags. The helper should also cover BigTIFF output and extra tags such as orientation, metadata strings, resolution or an ICC profile, so those tests can drop the duplicated boilerplate.

Right now WriteTiffRows opens the path with TIFFOpen in "w" mode and sets the width, photometric, planar config and rows-per-strip tags. It then writes each row from the callback with TIFFWriteScanline and stops at the first failure. The metadata test and the BigTIFF ICC-profile test can't use it: one needs orientation, artist, copyright, datetime, software and resolution tags, and the other needs "w8" mode plus an ICC profile. So both repeat the whole open/set/scanline/close sequence, and they don't check the scanline results.

I'll give the helper an open-mode string that goes straight to TIFFOpen, and an optional callback that receives the TIFF* so the caller can set its own tags. The callback runs after the default tags and before any scanline is written, because libtiff needs tags fixed before image data goes out. The callback is checked for emptiness, so callers that don't pass one still work. Other call sites may need updating for the new parameters, or default arguments in the declaration; that still needs a look. The converted tests should assert the helper's return value, and still confirm that the tags and the ICC profile read back unchanged.